The password-change dialog sets the system password by going through the launcher's start form. That makes an access-layer dialog depend on the shell. The dialog should update the password through the access layer alone, so it no longer needs to include or know about the launcher.

Right now Tformnewpass::Button1Click validates the new password and then calls TStartForm::SetSysPassword. Doing that forces an include of shell/Launcher.h into a dialog that otherwise only uses access pictures and UI dialogs. The same dependency is being cut elsewhere. The login form now calls AccessControl::GetAccessType, Auth and GetAuthECodeText, and reaches the start form only through callbacks. The domain forms go through a services header instead of touching config radio buttons. So the natural home for the password setter is AccessControl. I'm not adding a callback here, because setting the password is a pure access operation with no UI side effect on the start form.

The change swaps the include for access/AccessControl.h and redirects the single call. I still need to check that AccessControl::SetSysPassword exists with the same signature and persists the password the same way TStartForm did. The success message and the Edit2.Clear() that follows stay as they are. A test should confirm that a successful change stores the password and that the error path returns before any store happens.